Background work such as the rent flow, the mutate dialog's size loading and the login check holds a raw pointer to the Application. When that work outlives the application, which a detached worker thread can do, posting to it touches a destroyed object. Posts made after the application is gone should be dropped and report failure. Posts that are waiting when it goes should be released.

Today each task keeps an `Application*` and calls `QueueUpdateDraw` or `Post` on it directly. The destructor already calls `Stop()` and then drains the pending queue with `CloseQueue()`, so anything queued is released. Nothing stops a poster from dereferencing the pointer after `~Application` returns, though. It cannot be fixed by checking the raw pointer, since the pointer stays non-null. My plan is a small shared object owned through a `shared_ptr`. Each task takes a copy of it, and it holds a back pointer guarded by a `shared_mutex`. Posters take it shared, so several can block inside `QueueUpdateDraw` together. The destructor takes it exclusive and nulls the pointer. This has to happen after the queue is closed, because otherwise it would deadlock against posters that are waiting for a loop that never runs.

The constructor sets the back pointer. `RentFlow`, `MutateDialog`, `LoginView` and `MarketRentPrompt` need to switch over to the link. The test should block a thread in `QueueUpdateDraw` before `Run` starts, then destroy the app. It should check that the waiting call returns false without running `f`, and that later calls through the link return false or do nothing.